Receipts now carry a row for the VAT at other rates, so the staging database used for printing (Data/DB_PRINT_Tlro.db) needs a matching column in ZusatzInfo. A staging database created by an earlier version lacks that column, and printing a receipt from such an installation would fail or drop the row. Existing staging databases should be brought up to date when the program starts: same columns, in the same order, as a freshly created one. This should happen without asking the user anything, and a later start should change nothing.

The receipt staging code now writes the VAT at other rates into ZusatzInfo.MWStBetragAndere. A fresh staging database probably already has that column from its creation schema, but one created earlier does not. UpgradeSchema exists only for the main database, so nothing touches the print database on open. My plan is an upgrade step for the print schema, run where core::OpenDatabases opens the staging connection. Wiring that call in still needs a look.

The step runs in a transaction. It checks pragma_table_info('ZusatzInfo') for MWStBetragAndere and adds the column as TEXT only if it is missing. SQLite's ALTER TABLE ADD COLUMN always appends at the end. That matches a fresh database only if MWStBetragAndere is the last column of ZusatzInfo there, so I have to check the creation schema. Checking for the column first makes the step idempotent, which rules out a blind ALTER that would fail on the second start. It is also lighter than recreating the table, since the staging rows are throwaway anyway. The upgrade must not put up any question dialog.

The test starts from the fresh staging database and records its ZusatzInfo column list in cid order. It drops MWStBetragAndere through a separate connection to simulate the older file and confirms the column is gone. Then it opens and closes the databases twice under ScriptedDialogsGuard. After each start it asserts that no questions were asked and that the columns equal the fresh list exactly. That pins down both the column order and the fact that a second start leaves the table alone. A small helper reading pragma_table_info on its own named connection keeps the test independent of the app's connections.